The notification center panel stays open when the user clicks on another program's window that does not take the activation, such as a floating tool palette. It also stays open when the panel never got the foreground. A click anywhere outside should close it, as the top-bar popover should too.

Today the notification center closes only on Escape, on its own clicks, or through OnDeactivated, which hides it once the deactivation comes at least kDeactivationGraceMs after showing. Show calls SetForegroundWindow but ignores the result. If the panel never got the foreground, or the click lands on a window that returns MA_NOACTIVATE, no deactivation arrives and the panel lingers. The popover has the same gap. The fix is to give the panel class a platform::ClickElsewhereWatch member and a private message id, WM_APP + 0x32, distinct from the popover's 0x33. The watch is armed in Show and disarmed in Hide and Destroy. Relying on activation alone cannot work here, because such a click sends none.

The handler must ignore the message when the panel is not visible, since a late post could arrive after Hide. Logging whether Show got the foreground, and logging the deactivation timing, will help diagnose this. A test should use the helper window with "noactivate", click it while the center is open, and check that the center hides.